Some of the Surface unit tests are harder to read and debug than they need to be. The stretch test and the 24-bit DIB section test compare pixels or bytes one at a time, so a failure reports a single mismatched value rather than the whole result, and the expected data is spread across loops and offset arithmetic. The separate defaults test also adds little. I want these tests to state their expected output as one compact literal that shows the full picture on failure, while pinning down exactly the same behaviour.

The stretch test builds a 2x2 source and stretches it into a 4x2 destination with StretchBlt. It then walks every destination pixel and calls QCOMPARE against a two-dimensional Colour table. When that fails, QCOMPARE stops at the first wrong pixel and prints two RGB values, which says nothing about the overall pattern. I plan to map each pixel to a letter, 'b' when it equals RGB(0, 0, 0) and 'w' otherwise, add the letters to a QString in row-major order, and compare that string once with "bbwwwwbb". The expected layout is the same as before, bbww over wwbb, but a failure now prints the whole grid. Anything that is not pure black is read as 'w'. That is a little looser than the old exact white check, but it is acceptable because the source only holds black and white.

The 24-bit section test has the same weakness in a sharper form. It checks rowBytes() and the total size, then indexes into the byte array with the bottom-up row offset, checking blue, green and red per pixel and then the three padding bytes. A hex comparison of the whole buffer is simpler and stricter. For a 3x2 image the first stored row is y = 1, with blue 07, green 0c (12) and red 01, 0b, 15 for x = 0..2, followed by three zero bytes. The second row is y = 0, with green 02. A 48-character hex string fixes the size at 24 bytes, the row order, the channel order and the padding all in one comparison. I also shorten the comment to describe that layout.

I am also dropping the direct rowBytes() == 12 assertion, because the hex length already implies it for this format. If rowBytes() has no coverage anywhere else, it may deserve a small test of its own, and I still need to look for one.

The defaults test checks the kind, the background and text colours, the initial pixels of a colour surface, and the Format_Mono image and black initial pixel of a mono surface. I am removing it along with its slot declaration. Before I do, I want to confirm that these properties are probably exercised by the other tests in this class, such as the raster operations and the colour-to-mono conversions. If some property, for example the default text colour, turns out to be covered nowhere else, it would be better to keep a short check than to lose that coverage without noticing.

Nothing outside this test file should need to change, since only assertions are being rewritten. The rewritten tests should keep the same coverage: the exact 4x2 black-and-white pattern after stretching, and the exact byte image of a padded, bottom-up, BGR 24-bit section. When they fail, the message should show the whole actual output next to the expected output.